Several source files no longer match the formatter's line-width rule. Some lines run past the column limit, and some wrapped expressions would fit on one line. Reformat them to the project's formatter style so that format checks pass and later diffs are only semantic changes. Behaviour must not change.

In statsModel::view, two statements sit at a line-wrapping point the formatter would not choose. One is the header string built from theme::RainbowString with the user's title. The other is the std::any_of check that decides whether a medal is won. The header breaks after the opening concatenation, with "\n\n" pushed onto its own continuation line. The any_of call is split between arguments, with the lambda hanging under them. The same kind of drift shows up in other views (celebration, archive, tool panels, tutorial) and in helpers like keyBar and EnsureScaffold. So this is probably a repository-wide reformat, most likely to a column limit near 120, and not a local cleanup.

I re-wrap both statements the way the formatter does. Each right-hand side moves to its own continuation line after the `=` and stays whole there. I change no tokens, so rendering, rainbow offsets and the medal matching through text::Contains stay exactly as they are. I don't hand-tune anything, because a re-run of the formatter must leave the code unchanged. No new test is needed: the existing view tests should still pass, and the formatter check is what should catch any future drift.